The version-parsing and comparison helpers are public static members of UpdateChecker whose names begin with an underscore, and the version tests reach them through the class. They should be ordinary free functions that can be tested directly, so the class's interface holds only its real API.

Right now UpdateChecker holds three static helpers: _parseInteger, _parseVersion and _isNewer. They are public, but the leading underscore marks them as private, and check() calls _parseInteger and _isNewer as well. They do not touch any checker state. _parseVersion splits the text at ".", "-" and "+", and an unreadable or missing piece becomes 0. _isNewer compares the three components first and uses the build numbers only when all three are equal. I am moving them unchanged into free functions in the lk namespace, in their own header. Their behaviour stays exactly as it is, including the regex that accepts only ASCII digits with an optional sign, and the overflow case that gives nullopt.

UpdateChecker::check then calls parseInteger and isNewerRelease directly. This test includes the new header instead of update_checker.h, drops the using-declaration, and calls lk::parseVersion and lk::isNewerRelease. The existing data rows still pin down the parsing and the ordering rules, so no expectations change.